The SHA-1 tests for FileDigest are more fragile and more spread out than they need to be. The failing-store case requires exactly one logged line and then matches only that first line. Any change to how a read failure is reported, such as extra context lines, would break it even though the behaviour under test is fine. The tests also carry an include they do not use and a long list of single-name imports. I want one compact test that reads as a single statement of the SHA-1 contract. Its log check should describe the expected error report rather than a fixed line count.

Today there are two tests. The first, GoesInAsBytesAndComesBackFinished, stores FinishedSha1("abc") through a MemoryDigestIO and reads it back. It checks that the result equals the input and differs from "abd". It then sets a default SHA1Digest and confirms the store holds a zero-filled _sha1_hash. The second test wraps a RefusingDigestIO that refuses Call::Sha1 with code 12345. It checks that SetFileDigest returns the code and logs nothing. It checks that GetFileDigest returns the code and leaves the caller's "kept" digest alone. Finally it asserts capture.Texts().size() is 1 and runs IsErrorLine on element 0.

That last pair is the brittle part. Pinning the count at one ties the test to the current shape of the log, not to the fact that GetFileDigest reports error 12345 under its own function name. I plan to check the whole captured text sequence with IsErrorChain against a list of expected entries. For now that list holds the single GetFileDigest line. I still need to look at how IsErrorChain matches entries, including whether it is strict about extra lines, so I know exactly what it guarantees.

I am merging the two tests because they describe one contract: the value goes in as bytes and comes back finished, an unfinished digest stores 20 zero bytes, and a failing store is logged only on reading and leaves the caller's digest. A short comment above the test will state that. The second half needs new names, refusing and failing, so they don't clash with store and digest. It reuses out, now set to FinishedSha1("kept"). The LogCapture must be created after the successful round trip, so only the failing calls land in it. The empty-lines check after SetFileDigest must stay, since "logged on reading only" is half the contract.

For tidiness, I will replace the individual using-declarations with using namespace Halvorn::Vantrel and using namespace KorrinTest. That also lets Call::Sha1 drop its qualifier. The TestData.h include looks unused, so I'll remove it, but I should confirm the build still finds every symbol without it. The test as a whole should pin down three things. Equality holds only when the left side is finished, which deserves a short inline comment. The zero-byte encoding of an unfinished digest is kept. On a failing store the error code is returned, the caller's digest is untouched, and the error report names FileDigest::GetFileDigest with code 12345.